In the Technical Analysis program, clicking a chart during a test round does nothing, so the user cannot pick either of the two charts. Clicking inside a chart should select it and redraw the window. Once a reason has also been chosen, the Okay button should appear. The intro screen should keep ignoring chart clicks.

Today the gProgram == 20 branch of Event_MouseDown is empty, apart from a comment saying the chart pick arrives with Technical Analysis. A click on either graph therefore falls through with no effect. The intro and test screens share the program number, so I need some way to tell them apart. The Okay button's caption does that: it reads "Begin" on the intro and "Okay" in the test rounds. That lets me gate on the caption instead of adding a separate state flag.

When the caption is "Okay", I loop k over 1 and 2. If the click is strictly inside graphModule's left, right, top and bottom for graph k, I set gChoice to k and invalidate. I show the button only if gM > 0, meaning a reason is already chosen. Because the bounds use strict comparisons, clicks on a box edge or in the gap between boxes are ignored.

A test should check several things. A "Begin" click must change nothing. An "Okay" click should pick graph 2, invalidate the full window once, and leave the button hidden while gM is 0. Edge and gap clicks should cause no change. With gM set, picking graph 1 should show the button.